The menu window the runtime shows and the designer's live preview each build their category and function keys with their own code, reading the same project file in slightly different ways. Caption, geometry, hint, glyph, word wrap, font, border and glyph layout are each looked up per key and per section in two places, and small drifts between them mean the preview can show a key unlike the one the runtime draws. I want both windows to read a project's keys once and build and style them the same way, so the designer stays a faithful preview.

Today TMenuWindowBase builds its keys straight from the project values. createCategoryKeys walks the key names of Sections::Names, skips any name that does not parse as an integer, and calls a private createKey that sets caption, opaque, geometry from values().bounds, tag, object name and hint display. createFunctionButtons loops ids from FirstFunctionId to LastFunctionId, keeps those flagged in Sections::Functions, and takes the caption from "FUNCTIONS_Caption". loadGlyph reads Sections::Glyph and silently leaves no glyph when the file is missing or does not load. styleButton then reads the hint (except for MusicId), word wrap, font, glyph count, layout and the two border flags, each one by one. DesignBuilders has near-copies of createKey and loadGlyph, but it trims the key name before parsing and takes glyph files from its context. That duplication is the cause: two readers of one format that can quietly disagree.

The project already has a parsed form of the file, MenuDesign, with a keys list, and the designer is moving to it. Rather than patch each divergence in both windows, I will have the runtime read a MenuDesign once in FormCreate, after sounds and before any key is created, and have both windows go through one shared set of builders for creating a key, loading its glyph and styling it. MenuDesign::read currently hardcodes Reader::Designer, and the runtime's defaults may differ, so read gains a reader argument that defaults to Designer; existing callers keep their behaviour and the runtime passes Reader::Runtime. Patching the two private createKey copies to match would leave the duplication in place for the next drift.

Category keys become the entries that are not function keys, function keys the ones that are. The function loop still stores into m_functionButtons at id minus FirstFunctionId, so I must be sure isFunctionKey only holds for ids within FirstFunctionId to LastFunctionId, or that index goes out of range. The order of category keys now follows the design's list rather than the key-name order of the section; that probably matches, but it needs a look, since it affects tab order and stacking.

Glyphs differ by window on purpose: the runtime leaves a key without a glyph when the file does not load, while the designer reports the missing file. So the shared glyph loader should take a resolver for stored paths and report success, and each window decides what failure means. The runtime passes a resolver over values().resolve and ignores the result.

styleButton shrinks to the cursor flag, styling from the design entry for that id, and click sounds. If no entry exists for the id, nothing but the cursor and sounds is applied, which I think is right for an id the file does not describe. The old code skipped the hint for MusicId because createFunctionButtons sets it to ON or OFF from the options; I need to check that the shared styling does not overwrite that hint, or the music key shows the wrong text. Hint display, previously set in createKey, must now come from the shared builder. The buttonKey helper and the removed private methods can go from the header.

The existing SameLook test, which puts every object kind in both windows and compares position, width, height, font family, size and styles, glyph presence and word wrap, is what should pin this down. It should keep passing with both windows on the shared path, including that only the expected ids carry glyphs. Its single-statement ifs around EXPECT_EQ want braces so the macros expand cleanly.